The export benchmark only measures exporting a plain "SELECT * … ORDER BY ID LIMIT n" query. Real exports from the application start from a paged list. Their statement is rebuilt to cover every page, is sorted by the list's own order and then by the key, drops picture columns, and is counted by a separate statement. None of that path is timed today. The benchmark should also be able to run the export the way a list does it, with an optional sort order. Its result line should make clear which kind of run it was, so the two can be compared.

Right now RunExportBench builds a DatasetQuery on the stack. It selects every column of the chosen table, ordered by "ID" with a LIMIT bound to the row count, and hands that to Export::ExportToSpreadsheet. That only exercises the generic constructor. The count is done by wrapping the whole statement in a SELECT COUNT(*) subquery. The list path is different. DatasetQuery::ForList takes a TPageShow and splits its statement into parts. It replaces "*" with the non-picture columns when the table has pictures, appends the key to the order, and sets its own count statement so the count no longer wraps a sorted query. That path can be much slower on large tables, so it should be timed.

The benchmark options get a list switch and an optional order text, read as o.list and o.order. When the switch is on, I fill a local TPageShow the way a list would. I set AdoConnection to the database and call SplitStatement with a bracket-quoted statement, "select * from [table] where [ID] <= ?", plus " order by " and the order text when it is given, with the row count as the parameter. Then I take DatasetQuery::ForList(pages, o.table). Otherwise I keep the existing statement. Since ForList returns a unique_ptr, both branches hold the dataset as std::unique_ptr<DatasetQuery>, and the export takes *data. In the plain branch the parameter list has to be spelled QVariantList{rows} for make_unique to deduce it.

The bound changes meaning in list mode. "[ID] <= rows" only gives about that many rows when IDs are dense from 1. Gaps or deleted rows give fewer. The reported count comes from r.rows, so the output stays honest either way. I leave the sort column empty so ForList uses the statement's own order. It then appends the key. That key is pages.MainID, and I don't set it here, so I still need to check what the TPageShow default yields. The order text is pasted in as given, which is fine for a developer tool.

The report line gains a tenth placeholder right after the format. It prints " list" in list mode and nothing otherwise, so plain runs keep their old layout. A check should run the benchmark both ways on a small table. Both should write a file with the same row count. The list run should be marked and should not read picture columns.